The main window always opens at its default size and position, so any resizing or moving a user does is lost at the next launch. It should come back where and how large it was when last closed, the same way the risk analysis window is meant to behave.

Today the MainWindow constructor calls resize(sizeHint()) to set its size. closeEvent, once it gets past the check that can return early, saves the recent files and accepts the event. Geometry is never stored, so each launch starts from the size hint. There is a shared helper header, gui/WindowGeometry.h, which the risk analysis window also includes. I'll use it instead of writing QSettings calls here. Restoring goes through RestoreGeometry with a "MainWindow" key and sizeHint() as the fallback, so a first run still gets today's size. Saving goes through SaveGeometry under the same key.

The save belongs after the early return in closeEvent. A close the user cancels then records nothing, and the geometry is stored only when the window really closes. Both calls must use exactly the same key string. I still need to check how the helper handles a stored position on a screen that is no longer connected. A test should close a resized window and reopen it to confirm the size is kept. It should also check that an empty settings store falls back to the size hint.